On machines without LibreOffice, the sample-deck tests do not agree on which decks exist. One test file knows to skip decks that LibreOffice would have produced, but the LibreOffice round-trip test still passes every listed deck to soffice and expects a PDF for each. All sample-deck tests should share a single rule for "this deck was built", so that every one of them skips the same decks.

At the moment this test file has a private helper, Built, which treats a deck as present when it isn't marked byLibreOffice, when its file already exists at SampleDeckPath, or when soffice can be found on PATH. That is the only reason this file includes QStandardPaths. The listing-order test and the reader test both filter on it. The OpenInLibreOffice test in the other file has no such check. It adds every entry of kSampleDecks to the conversion arguments and then asserts that a PDF exists for each one. Because the rule lives in one file only, the two tests can disagree about which decks are present.

My plan is to move the predicate next to SampleDeckPath in the shared test helpers and name it test::SampleDeckBuilt. Both files will call it, so they cannot drift apart. In the OpenInLibreOffice test I'll filter the arguments with it and skip the PDF check for decks that were not built. Its soffice lookup should probably stay the same in the moved version. The tests should pin down that the expected listing and the converted set are built from exactly the same decks.